Formatting a feature file that starts with a byte-order mark should keep the mark at the very start of the text, ahead of the first line's indentation. A doc string opening on that first line should be cut as if the mark took no column. The documented contract should state both.

The comment on Format lays out how each rebuilt line gets its indentation. Doc-string lines are cut at docStringColumn, or at the first character that is neither blank nor tab when that lies further left, so only whitespace is ever removed. It says nothing about a byte-order mark. A mark in front of the first line sits where indentation would go, so it risks being pushed behind the new indentation or counted as a text column. Counted as a column, it would shift the cut of a doc string that opens on that line by one.

The behaviour probably has to be settled in the formatting code, and that still needs a look. This comment is the contract the commands and the command-line tool rely on, so I state both rules here: the mark stays in front of the first line's indentation, and it counts no column for a doc string that opens there. The rest of the description stays as it is: CR LF endings, lines without content, and Format applied to its own result changing nothing. Tests should cover a text that starts with a mark. They should show the mark still at position 0 after Format, a doc string opening on line 0 cut at the same column as without the mark, and that a second Format changes nothing.